Guide project files are written through a plain atomic save. That save is not the program's one shared way of replacing a kept file, which a kill test now stresses. A crash or kill mid-save should never lose or mix the kept file. Temporaries left behind should be cleaned up on the next write, the same way as for settings saves and downloads.

Right now writeFile in GuideProject opens a QSaveFile with direct-write fallback turned off and writes the bytes. It commits, and on either failure it raises AppError::PathFileAccess with the file's errorString. That replaces atomically, but its temporary naming and leftover handling belong to Qt, not to us. I can't say for sure whether QSaveFile syncs to disk before the rename. The project already has FileReplace::write, which the settings save uses and the kill test exercises. DL now builds its download temporaries through FileReplace::TemporaryFile and fsyncs before renaming. RichTextBox::SaveFile is getting the same treatment. So GuideProject should go through that one path too, rather than keep a second hand-rolled QSaveFile routine.

The new call passes std::nullopt for the third argument and takes a failure reason through a QString out-parameter, which goes into the same PathFileAccess error. I still need to check what that third parameter controls before relying on it. The QSaveFile include goes away. A test should pin down that a kill during the write leaves either the old or the new content whole. It should also pin down that the next write clears any leftover temporary.